When Quarnel is run from a terminal, its messages should follow the user's locale: Chinese when the locale that governs messages asks for Chinese (simplified or traditional), and English otherwise. That covers the help text, usage errors, Qt's own command-line parser messages such as an unknown option, the error for a name matching several snippets, and the error printed when the windows cannot open for lack of a display. The usual precedence must hold: LC_ALL over LC_MESSAGES over LANG, and "C" means English. The tests should check both languages and should not depend on the developer's own locale.

Right now the help test runs the executable once per option, with whatever locale the developer's shell has. It checks that each option starts its own line with its explanation beside it. The run helper copies the system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so LANG, LC_ALL and LC_MESSAGES pass straight through. Any test that compares English text could break on a machine set to Chinese, and nothing checks that a Chinese locale actually gets Chinese output.

I start with the helper. It should remove LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 as a known default. Entries a test passes in are applied afterwards, so they still override that default. Existing tests keep comparing English text without change. I also update the comment on the run structure, since it promises "any locale" and should now say English unless the test names another locale.

The help test gets a locale column and runs every option under both C.UTF-8 and zh_CN.UTF-8. The option names stay Latin in both languages, so the same layout check, one option per line with its explanation, should hold in Chinese too. That catches a translation that breaks alignment or folds two options onto one line. I name the rows with both the locale and the option so a failure shows which pair broke.

A separate data-driven test pins down which locale wins. LANG=zh_CN gives Chinese. LANG=C with LC_MESSAGES=zh_TW also gives Chinese, so the traditional-script locale uses the Chinese text rather than falling back to English. LC_ALL=C beats LANG=zh_CN. LC_MESSAGES=en_US beats LANG=zh_CN. Plain C and en_US give English. For each case I check four things. The help output starts with the usage line in the expected language. An unknown option exits with 2 and prints exactly two lines on standard error: Qt's "Unknown option" message, or its Chinese form, then the usage line. This only passes if Qt's own translations are loaded, not just ours. A name that matches several snippets exits with 2 and says so in the right language. A run with no arguments and no display explains in the right language that the windows need a display.

The no-display path is the awkward one. Translating needs an application object, but the windows module creates its own, so the launcher cannot create one up front. So the error path builds the application only once it is certain nothing will be shown, installs the terminal translations, and only then produces the message. That is why the message is passed in as something to evaluate later rather than as a finished string. On the display side, this suggests separating "can the windows open" (which may set QT_QPA_PLATFORM to wayland) from "why not". Then the reason text is written only after the application exists. The module-path lookup also stops building translated text early, for the same reason.

The assertions rely on message fragments, so the Chinese strings in the translation files must match what the test expects. I still need to check that the parser's unknown-option message really comes out as two lines in Chinese. I also want QVERIFY2 to print the actual stderr line, so a mismatch shows the text immediately.